On Windows, while the web file dispatcher is sending a file, that file cannot be replaced or deleted. Deploying new content can therefore fail during a download. Windows should behave as POSIX does: the file can be swapped or removed while it is open, and the reader keeps getting the contents it opened.

Today `TWebFileDispatcher::DispatchRequest` opens the file once with a `std::ifstream`. It then checks the stream state and passes the stream to `StartsWithBom`. On Windows that open probably goes through the C runtime, which does not share deletion, so the open handle blocks a rename or delete of the file being served. An `ifstream` offers no way to set a share mode. I want a helper next to `OpenFile` that returns a `std::unique_ptr<std::istream>`, or null when the file cannot be opened.

On Windows the helper calls `CreateFileW` with read, write and delete sharing. It turns the handle into a CRT descriptor with `_open_osfhandle` and wraps that in libstdc++'s `stdio_filebuf`, which closes the descriptor with the stream. If `_open_osfhandle` fails, the handle must be closed by hand. On other systems it stays a plain binary `ifstream`, with null returned instead of a failed stream.

The dispatcher then has to test the pointer rather than the stream state, and `StartsWithBom` takes `std::istream`. Other callers of `StartsWithBom` still need a look. A test should open a file, rename or delete it, and still read the original bytes. It should also check that a missing file gives null and that a non-ASCII name opens.